The test sources put the opening brace of each function and test body on its own line, and some long lines and trailing comments are laid out unevenly. The tests should match the project's formatting style consistently, so layout noise stops showing up in reviews and formatter checks.

In this test file, the `Entries` helper and the `SessionList` tests (`ReadsCountAndWellFormedLinesOnly`, `HugeCountSaturates`) open their bodies with the brace on the following line. The sibling test files do the same for their helpers and `TEST` bodies. They also have other layout quirks: a `noise` array initializer that runs past the column limit, a `std::sort` call with an inline lambda on one very long line, and trailing comments in the UTF-8 case table that do not line up. The cause is probably that the formatter settings now attach function braces. The sources simply have not been re-run through it.

The right fix is to apply that formatting mechanically rather than edit each spot by hand. Only whitespace and brace placement move. Test names, case tables, expected values and logic stay exactly as they are. That is also the check I care about: the same tests should build and pass as before, and running the formatter again should produce no further edits.